The service's READY notification to the service manager carries no status, so an operator running systemctl status cannot see what the monitor is doing. It should report that it is polling the receiver on its port. Separately, the new history program still needs a check that it answers --version and --help like every other shipped program.

Today the service test only checks that the first notification the service manager hears begins with "READY=1" and accepts anything after it. The wanted behaviour is a human-readable status sent with that first message, in Russian like the rest of the operator text. So I tighten the assertion to the whole first datagram: "READY=1\nSTATUS=Опрос приёмника на порту COM1". Matching the exact string pins three things: the order, the newline between the fields, and that the port named is the one the test configures. The sending side has to build READY and STATUS into one notification. Two separate calls would not give this first message. I still need to check how the code composes the port text.

The history program now ships next to the console and decoder, so it belongs in the test that checks every program's --version and --help. I add it under its own PELVARON_HISTORY_PROGRAM guard. The build has to define that macro where the other program macros are defined, or the new entry will never be compiled in.